When the sound thread is stuck on a hung sound server, ending the game kills the whole process from inside the sound player's destructor. The player should instead report that it could not let go in time, so the game decides how to finish. Play calls should also name a tune rather than a file path.

Today PluginSoundPlayer::release marks the plugin as tried and resets m_player outright. That destroys the real QtSoundPlayer, whose destructor waits for its thread and calls std::_Exit when the thread is stuck on the server. So a plain "let go" call can end the process deep inside the sound code. I am making release a virtual on SoundPlayer that returns false when the sound system would not let go in time. The Qt player will wait a little and report, instead of exiting. In the plugin wrapper I return true when no player was ever made. If the real player refuses, I keep it and do not reset it: destroying it would only make it wait on its stuck thread again. m_tried stays set, so later calls still make no new player.

The SoundPlayerFactory interface moves to its own header, which this file now includes. playLoop changes to take a Son, which gets mapped to its file by fichierDuSon. That change has to go through the silent, recording and Qt players. The probe, which wants any file, uses playFileLoop. Whoever calls release and gets false should end the program promptly; that caller still needs a look. A test should check two things: a player stuck on a private sound server returns false and is kept, and calling release again waits again.